System message boxes misread messages that look like markup. A log line or a file name that holds "<" or "&" may be rendered as rich text, so text vanishes or comes out styled. Every system box, including the fatal-error box shown at startup, should show its message exactly as written.

Today the OK/Cancel box in the user-interface class builds a QMessageBox from ui::toDisplayText(message) and leaves the text format at its default. The fatal error in main goes through QMessageBox::critical with e.description(). Qt's default text format is AutoText, which guesses rich text when a string looks like HTML, so a message such as "Line: <b>GET</b> <img src=x>" gets interpreted instead of shown. I want a single helper in this header's dlg namespace that builds the box, sets Qt::PlainText, and returns it not yet shown. Returning it unshown lets each caller set its own modality (WindowModal in the UI class) before calling exec. Both call sites then go through the helper, rather than each one remembering to set the format by hand.

The helper returns a std::unique_ptr because a QMessageBox can be neither copied nor moved, so once its format is set it cannot be returned by value. I keep the helper declaration next to installMessageBoxes. A test should build a box from a markup-looking message and check two things: that textFormat() is PlainText and that text() comes back unchanged. The same test can also check the dialog builder's own labels.